When a member record opens in the member edit form, the current balance box shows the raw stored CurMoney value no matter what kind of card the member holds. A count card's remaining uses should read as a count and a stored-value card's balance as money, so staff see the right figure.

LoadMember now fills RzDBEd_Money straight from text("CurMoney"), so whatever form the stored number takes is what appears. The same field holds money for some card kinds and remaining uses for others, so the display can't be right for both. The card kind is already loaded in the record as memberKind. I'll read CurMoney as a float and pass it with memberKind (taken as an int) to a shared helper, cards::MoneyOrUsesText. That way every screen formats this value the same way, and this form doesn't carry its own copy of the rule.

The helper has to handle any kind value it doesn't recognise, probably by showing money. It also has to deal with float noise, so a whole number of uses doesn't come out with stray decimals. The grid footer's plain-format sum gets similar rounding. A test should load a count-card member and a stored-value member and check the text in the balance box for each.